The IMPUTE2 reader accepts results it should reject. It stops reading after one line per SNP of the chromosome and ignores anything that follows. A SNP named twice silently replaces its first line, which can hide a SNP that is missing. Any integer is taken as a haplotype allele. The check that every SNP sent came back relies on the first token of each line, not on which SNPs the study file actually held. Malformed or incomplete results should stop the run with a clear message. IMPUTE2 should also report what became of the calls sent, as the other outside-tool readers now do.

Today `ReadImpute2Result` loops while `lines < NoSNPChr` and `in.NextLine()`. A result with extra lines is cut off without complaint. Each line is matched to a column by `Impute2LineColumn`, and nothing records which columns were already filled, so a second line for one SNP overwrites the first. Completeness is counted as lines whose first token differs from `kReferenceOnly`, then compared with `no_line`, which `WriteImpute2Gens` returns as the number of study lines written. That count can come out right while a sent SNP is missing, for example when a duplicate or a line with an unexpected first token makes up the number. The phase pass reads alleles with `ParseInt`, so a 2 or a -1 reaches `Impute2PhaseCode`. Probably that leaves the heterozygote unphased without any error.

The fix starts with the writer. `WriteImpute2Gens` already knows which columns it writes. I'll have it return one flag per column of the chromosome in place of a line count. The reader then knows exactly which SNPs the study file held, and it counts `got` from those flags per column it sees rather than from token text. The expected total is the sum of the flags. `RequireComplete` stays as the final check. The reference file's flags aren't needed, so `RunImpute2` discards them.

In the reader, a `seen_col` vector catches a SNP named twice, with a line error that names the SNP. Because duplicates are rejected, each sent SNP adds to `got` at most once, so the sum really means "every sent SNP came back". The loop now reads to the end of the file. When `lines` already equals `NoSNPChr` and another line arrives, that is an error saying the line comes after one for each SNP of the chromosome. I place this check before `RequireTokens`, so even a malformed extra line is reported as surplus. Haplotype alleles get their own parser that accepts exactly "0" or "1", and the error quotes the offending token.

For the report, the genotype pass keeps the code each study animal had before `Impute2Code` replaces it and feeds both to an `outside::SCallsBack`. The reader returns that object, and `RunImpute2` hands it to `outside::JudgeCallsBack` with the tool name and chromosome number. That matches how the Beagle and PedImpute readers are moving to return the same type, and the header change follows. The phase pass only settles phase on codes the genotype pass already wrote, so it counts nothing and its return value is dropped. What `JudgeCallsBack` decides from the counts is defined elsewhere and still needs a look before I describe its behaviour in comments.

I considered keeping the integer line count and only adding the duplicate check. That still ties completeness to a token convention, and it can't say which SNP is missing from the study set. The per-column flags cost one byte per SNP and make the two files agree by construction.

Tests should cover these cases:
- A result with one line more than the chromosome's SNP count stops the run.
- A SNP listed twice stops the run, and the message names it.
- A haplotype allele of 2 stops the run.
- A result missing one SNP that the study file held fails `RequireComplete`.
- A result that omits a SNP absent from the study file (uncalled in every study animal) still passes.
- A normal result returns counts that reflect the calls changed or filled.